The terminal writer has to carry reverse video and underline, not just colours and bold. The mono theme relies on these attributes alone, so a cell whose only difference is reverse or underline has to be redrawn. Every attribute that goes on also has to be switched off when the next cell doesn't use it, so plain text never inherits a highlight.

The writer diffs each frame against the previous one and emits cursor moves and SGR codes for the cells that differ. It probably compares and encodes only text, colours and bold today. That is enough for the dark theme, but the mono theme styles headings, selections and the cursor with reverse, underline and bold only. A selection that moves over unchanged text would then leave stale highlighting, and the attributes might never reach the terminal. I want the cell comparison to include every style field. I also want the transition encoder to follow the existing minimal-bytes approach: turn on only what is newly needed (7 for reverse, 4 for underline) and turn off only what is dropped (27, 24, and 22 for bold). Resetting with 0 before every change would cost more bytes and would also wipe colours that are still valid.

The tests have to pin down a few cases. An attribute-only change re-sends the cell, giving exactly "\x1b[1;2H\x1b[7mb\x1b[0m". Going from bold+reverse to underline combines into a single sequence, "22;4;27". Dropping to a plain cell emits just "24", with no trailing reset because nothing is left active. Reverse alone on the last cell still ends with "\x1b[0m". The run-end reset should fire whenever any attribute is still active, not only when bold or colours are. Wide characters and unchanged frames must keep their current output.